Every interpolation station today triggers a linear walk over all intervals, so with up to 1000 points and 1000 stations the Lagrange and piecewise-cubic evaluation does roughly a million comparisons per call. We want each station to find its interval in logarithmic time, with results on any strictly increasing curve identical to today's scan, including the tolerance tie-breaking and the unplaced-station return, and with no allocation.

Right now LagrangeInterpolate and PwCubicEvaluate each loop k from 1 to N-1 per station. In each interval they test a left-knot match within 1e-6, then a right-knot match, then a strict interior test, and the first interval that passes any test wins. That costs O(N) per station and copies the same tolerance constant and loop into both files. I want a single helper, LocateStation in engine/station_search.h, that bisects and returns the interval plus which of the three tests settled it (left knot, right knot, inside, or none). Both callers then switch on the result. The hard part is matching the scan exactly, not just finding "an" interval. Near a knot, the right-knot test of interval k-1 fires before the left-knot test of interval k, so the bisection has to settle on the same first k a forward scan would reach. I also keep the unplaced behaviour: Lagrange returns i at once, and the cubic records only the first unplaced station and carries on.

Bisection only matches the scan when U strictly increases, so the header comments must state that the run rejects other curves and that results may differ on them. While in the Lagrange and cubic code I also drop the zero-initialisation of the scratch arrays, since every entry they read is written before it is read. Tests should cover stations inside the tolerance of interior knots, of the end knots, stations just outside the range, and a randomized comparison against a reference scan.